While text extraction and media reading run over a large library, they commit every few seconds for hours. Every commit is announced to the app in the same way, so both tidy reports (the clean-up cards and the duplicate groups) go stale after each one. Both analyses then rerun over and over for the whole time, though neither report reads extracted text. A report should go stale only when a write could change it. That means rows changing, or media facts of files it lists or of files it is still being built from.

Right now the indexer publishes a plain filesChanged event for every kind of write: scan results, each text extraction commit, and each media enrichment batch. The app model can't tell these apart, so it treats each one as a change that makes both tidy reports stale. The reload it schedules then reruns both analyses once the report is old enough. During hours of background text and media reading, that means a full cleanup analysis and a full duplicate search about every refresh interval. Almost none of that work can change what the user sees.

The fix starts with saying what was written. The event gets a Change field: rows, text or media, plus a list of paths for media. Text extraction publishes textWritten(), and media enrichment publishes mediaWritten with the paths of the batch it stored. The enrichment task's callback has to take those paths, so its fake in the task test changes with it. The text-extraction and store-failure tests also have to expect the new events. Plain filesChanged() keeps meaning rows, so scans and other writers I haven't narrowed keep today's stale-everything behaviour. I keep Kind::filesChanged and put the detail in a field, not new kinds, so that existing consumers who just reload still work.

In AppModel, a new markTidyStaleFor decides per report. Rows mark both. Text marks neither, because no report reads extracted text. Media is the subtle one. Media facts don't choose which files land in a report. They do show on listed files as pixel sizes, and they choose which copy a duplicate group keeps. So a media write marks the cleanup report stale if it lists one of the paths, and the duplicate report likewise. For that I add cleanupLists and duplicatesList to TidyState, covering identical and look-alike groups. I also considered marking on any media write, or ignoring media entirely. The first brings back most of the churn, and the second leaves wrong pixel sizes and keep choices on screen.

The edge case is an analysis already running. It may have read a file's media facts before they were written, and that file might end up in the report even though it is in neither report now. So while isAnalyzingCleanup or duplicateProgress is set, any media write marks that report stale. I also skip changeTidy when nothing newly goes stale, so repeated commits don't cause needless state notifications.

The tests should pin down the whole table. Text commits alone leave both reports fresh and their dates unchanged after the reload delay. Rows, in any order with text, refresh both. Media of unrelated files refreshes neither, media of the screenshot refreshes only cleanup, and media of a duplicate refreshes only duplicates. One batch touching both refreshes both, and media followed by rows refreshes both. After the reload, both stale flags clear.

A separate test holds the runner, starts both analyses, and sends a media write for a file in neither report. It checks that both reports are stale right away and stay stale after the jobs finish and their results land. TidyState gets its own data-driven test for the two listing queries, including the empty-state case.